Button capabilities in the parsed HID data do not record how many fields each button control takes up in its report. Code that sizes a report's usage list needs that count per control, because the list length is the sum of those counts, and newer parsers already publish it.

Right now HidpButtonCaps is an empty struct deriving from HidpCapsCommon. It holds only the shared fields, such as DataIndexMax. That means nothing in the button caps says how many fields a control occupies in its report. To compute the usage list length for a report, code probably has to guess from the data index range or from something else. The real answer is the sum of each control's report count. I am adding a ReportCount field directly to HidpButtonCaps and defaulting it to 0, so caps built by older parser paths stay valid. I am not putting it in HidpCapsCommon, because the need here is button-specific and value caps have their own shape.

The parser code that fills button caps still needs a look so it can set this field. Callers that compute usage list length should sum it. A test should check that a report with several button controls gives a list length equal to the sum of their ReportCount values. It should also pin down what happens when the count is left at zero. While I am here, I am reformatting ReportTypeIndex to match the formatting touched elsewhere. Its behaviour stays the same.